The viewer can find deleted records in a table, but it cannot show them in the grid beside the live rows. Users want a way to see recovered records in the same table view. They should follow the live rows and be labelled so they cannot be mistaken for live ones. Their values should be decoded the same way as live values, and the view should offer each record's place, method, confidence and reasons. Sorting by a column must keep live and recovered rows apart. The behaviour needs tests so it does not drift from what the recovery search reports.

Today RecordRecovery hands over recovered records one at a time through ForEach, each with a RecoveredInfo: offset, page index, method, confidence level and reasons. That is enough for a report. A grid that scrolls lazily cannot hold every TypedRecord and reasons string for a large table, though. The viewer needs something small to keep per recovered record, and it needs to get the full description back only for the row the user hovers over. So recovery gets a Locate that yields a compact locator per record (page, slot, method, level) and a Describe that rebuilds the RecoveredInfo from one locator. Describe re-grades the slot to produce the reasons again rather than storing them.

The risk with re-grading is drift. The search lowers a record on an emptied or dropped page that reads mostly as noise to Low, and it puts a fixed phrase in front of the reasons. Describe only sees one slot, so it must add that same phrase when the locator says Low but its own grading does not. Keeping the phrase in one named constant stops the two paths from spelling it differently. The first test pins this down. It runs ForEach and Locate over every table of a deleted-records fixture and checks that Describe on the k-th locator, numbered k+1, gives back the same offset, page index, method, level and reasons as the k-th record ForEach found. It also asks for more than 100 records in total, so the check is not vacuous.

Next, TableRowSource takes an optional shared list of locators, and an empty list counts as none. RecordCount stays the live count, so the record count in the status bar and the position logic are unchanged. RowCount grows by the recovered count, and a RecoveredAt(row) lookup gives the viewer a way to tell recovered rows apart. Column 0 of a recovered row reads "У" followed by k+1 in the ANSI code page, which is byte 0xD3. The test builds sources with and without locators over a fixture. It checks that live cells are identical in both, that cell-by-cell reads through the chunk cache match one ForEachRow pass, and that the recovered cells equal what RecordRangeDecoder gives for that page and slot. Reading every row cell by cell from row 0 naturally produces a chunk that starts among the live records and runs into the recovered ones, which is the boundary I worry about. I want at least four tables with recovered records so the coverage is real.

For sorting, I could merge recovered rows into the live ordering. That would scatter deleted rows among live ones and make their labels confusing. Instead, SortRecordsByColumn takes the locators too. It orders the live indices first and the recovered ones after them, each group sorted by the column. On column 0 each group keeps its own order, reversed when descending. The sample database's pbphoneline has three recovered rows, and their numbers give a known byte-order result: 5, 4, 6 ascending and 6, 4, 5 descending. The live part must still be a permutation of 0–3. Column 0 must give 3,2,1,0,6,5,4 descending and 0 through 6 ascending.

Elsewhere, the main form gains a checkable menu item to show deleted records, remembered in settings. It also gets a tooltip on recovered cells and a deleted count in the status bar. The cached locators and the recovery object must be dropped when a new file loads. A small TableNamed helper in the test looks tables up by name and throws if the table is missing, so a missing table fails loudly.